The import of settings from an XMMS configuration file keeps its own copy of the XMMS section name, the key prefix and the rule for building each key. The reset and preset-load paths also carry their own rule for which switches survive. The XMMS plug-in defines the same things separately, so the two can drift apart without notice, and an import would then quietly miss values or keep the wrong switches. The import and the switch rule should follow the one definition the plug-in uses. The config-file reader should also come from its new shared location.

Today the import path builds every key by hand. For each entry in `korva_param_fields` it formats `kXmmsPrefix` plus the field name into a 64-byte buffer and reads it from the `kXmmsSection` section. It builds the last-preset key the same way from `KORVA_AUD_PATH_KEY`. Separately, `keep_master_switches` copies `enable_global`, `spc_swapstereo` and `spc_phaseinvert` from the kept block, and both `korva_aud_reset` and `korva_aud_load_preset` call it. All of these are local restatements of facts the XMMS plug-in already owns through its settings header. If the plug-in ever renames its section or a key, or adds a switch that must survive a reset, this file will still compile and will simply behave differently.

The fix is to take the plug-in's definitions instead of restating them. For the section I use `KORVA_SETTINGS_SECTION`. For each field key I use `korva_settings_key(i)`, and for the path I use `KORVA_SETTINGS_PATH_KEY`. For the preserved switches I call `korva_params_keep_switches` on both the reset path and the preset-load path. The loop has to change from a range-for to an index loop, because the shared key lookup is by field index. The `static_assert` that ties `KORVA_AUD_FIELD_COUNT` to `KORVA_PARAM_FIELD_COUNT` remains, and it still guards the assumption that the two field tables line up.

I could instead keep the local constants and add a test that compares them with the plug-in's. That leaves two sources of truth and only catches drift after the fact. Calling the shared key function also drops the fixed 64-byte buffers. With those buffers a long field name could be cut off by `snprintf` without any warning. The rest of the import logic stays as it is. A failed read still skips the field, values are still truncated to the field width, and a path containing a line break is still rejected before it is stored.

The config-file reader now lives under `host/` rather than `plugin/`, so the include changes here and in the other users of it. The plug-in's own settings source, the config source and the tests need the same include update. I still need to confirm that `KORVA_SETTINGS_PATH_KEY` expands to the full prefixed key the plug-in writes. The old code added the prefix itself, so if the shared constant carries no prefix, the imported path would silently stop matching. The same check applies to `korva_settings_key` returning the prefixed form for each index.

A test should write an XMMS-style config file through the plug-in's own writer. It should then import that file here and check that every field and the last-preset path come back, and that the imported count matches. A second test should set the three switches and then reset and load a preset. It should check that the switches survive and that every other field takes the default or loaded value. The test should also confirm that a path with a line break is still refused.